Reading a large file front to back is slower than it needs to be. Each read call fetches and decrypts its pages only when asked, so decryption never overlaps with what the caller does between reads. When a big batch arrives, a second thread is started even on a one-core machine or with QM_THREADS=1. Opening and reading a file also take no shared lock, now that several programs may share a container.

Wanted: sequential reads through a handle opened for reading run faster on multi-core machines. The bytes returned and the errors reported must stay exactly as they are. QM_THREADS=1 keeps all work on the calling thread, and every open and read sees a consistent container.

Today FileRead asks the map manager for the pages covering the requested range. It reads them in batches of up to kBatchPages with one read per run of consecutive pages, decodes each batch, and adds the bytes it got to the handle's position. DecodeBatch splits a batch across a second std::thread whenever there are at least kParallelPages pages and the key encrypts. It never checks how many cores there are or whether the user asked for a single thread. All of this happens inside the call, so a caller streaming a file waits for decryption on every read, and nothing is prepared while it processes the last chunk. FileRead and the non-create path of FileOpen also run without any lock, which the shared-container rules now forbid.

I'll split the current body into ReadNow, which does exactly what happens today for a given position and length and reports failure through a flag. FileRead becomes a dispatcher around it. A per-handle TPageReadAhead owns a helper thread and its own copy of the effective key, since cipher objects cannot be shared between threads. I queue windows of kAheadWindowPages stored page images, at most kAheadWindows at a time. The calling thread does the reading, and the helper only decodes. That keeps all container I/O on the calling thread, as the header promises. The alternative the code suggests, bigger batches or more decode threads inside one call, still blocks the caller and gains nothing between calls.

Read-ahead only applies when it can be trusted. The handle must be opened read-only, because a handle opened for writing could rewrite pages that were already decoded. The read must start exactly where the last one ended (a new readEnd field on the handle). changeCount_ must still equal the stamp recorded after that read. WorkerThreadCount() must be at least 2. A new helper is created only if at least kAheadMinPages pages remain after the read. If any of the first four fails, the helper is reset. Each window also carries the stamp, and Find refuses a window whose stamp differs. When a window's page has a nonzero result, I set lastError_ to it and stop there, so errors surface at the same byte as with a direct read. After a failure the queue is cleared. Otherwise FillAhead tops it up from where the read ended, or after the last queued window.

Edge cases in FillAhead: a damaged map when fetching the map pages is ignored there, because the real read reports it. Windows are capped by both the page count for the file size and the length of the data-page list. If ReadBatch throws a device error, the window's buffer may be a recycled one still holding decrypted pages from earlier, so I wipe it before dropping it. DropBefore releases windows the reader has passed. The position, readEnd and readStamp updates move into FileRead so that both paths count the same bytes.

Elsewhere, DecodeBatch gets a twoThreads argument driven by WorkerThreadCount(). FileRead takes a TSFSReadLock, and FileOpen takes one when not creating. THandle needs the ahead pointer, readEnd and readStamp. The header must declare ReadAhead, FillAhead and ReadNow, and the TPageReadAhead files must be added to the build.

Tests should check that a large file read in varied chunk sizes returns identical bytes with read-ahead on and with QM_THREADS=1. Reads that seek, handles opened for writing, and a change made between reads must all bypass or discard stale windows. A corrupted page must produce the same error and byte count in both modes. Small files should never start a helper, and closing a handle mid-stream must shut its helper down cleanly.